After an action sheet closes, no window is key anymore. Anything that tries to open a screen afterwards finds no window to present over. A test helper currently has to force the app window back to key by hand. Closing a sheet should return the key to the window that had it before, as closing an alert already does.

Right now `showOrdersOf` in the after-sale road test works around a gap in ActionSheet. If `kit::Window::keyWindow()` is empty and the delegate has a window, the helper calls `makeKeyWindow()` on that window before opening the goods detail. The cause is in `ActionSheet::close`: it hides the sheet's own window but never gives the key to anyone else. The right fix is in the sheet. It should remember which window was key when it showed, and restore that window on close if it held the key itself or nothing is key. The previous window must still exist and must not be hidden. Patching each caller would not fix the sheet.

One edge case is a sheet opened from another sheet. Its "previous" window would be the first sheet's window, which gets hidden, so it should inherit the first sheet's remembered window instead. Once the sheet handles this, the workaround in this test helper is no longer needed. The ActionSheet tests should check that the screen's window is key again after one sheet closes and after a chained pair closes, on both phone and tablet.